The screenshot tool has no shot of the home page showing a running session with real-looking figures: elapsed time, traffic sent and received, and mean node latency. The live figures start at zero, so a boosting shot shows an empty session. Add a signed-in shot of the home page mid-session with plausible numbers. Every other shot must still show blank figures so that they stay unchanged.

Today each shot in renderShots closes everything and calls stageBoosting with the shot's flag, then sets dawn and runs the shot's script. Nothing sets the session figures, so a boosting shot shows a zero-second session with no traffic and a "—" latency. The controller is gaining a stageFigures hook meant for tests and this tool, which takes seconds, sent and received bytes, and a mean latency (a negative value means none). I'll add a third bool to WindowShot, default false. Then I'll add a "session-figures" entry after "boosting" that selects the home tab with boosting and figures on.

The figures must be staged on every shot, not just the new one. The controller keeps state across shots, so without a reset the next shots would carry the staged numbers over. Off shots therefore call stageFigures(0, 0, 0, -1). For the new shot I pick 4521 seconds, about an hour and a quarter, with 38.6 MB sent, 412 MB received and 36 ms. The staged latency counts as many rounds, so live probes barely move it before the capture.